A word list whose first row happens to look like a "#key:value" header line, such as "#1: hash" followed by a tab and a translation, currently has that row skipped as a header, and the word is lost. The reader should treat only the header keys that Anki's plain-text export actually writes as headers. Any other "#…:" line should be read as the first row of words.

Today readTextHeaders treats any leading line that starts with "#" and has a colon as a header. It lowercases and trims the part before the colon as the key, acts on the keys it knows, and silently passes over the rest. The header comment says this is on purpose, mirroring how Anki ignores keys it does not know. The cost is that a genuine first word like "#1: hash" gets consumed and bodyStart moves past it. I'll keep a fixed list of the keys Anki's "Notes in Plain Text" format uses: separator, html, columns, tags, deck, notetype, the four "… column" keys, and "if matches". Any other key breaks out of the header loop, just as a "#" line with no colon already does. Keys that are known but unused, like "#deck:", are still skipped. I'm choosing this over heuristics on the value because the key set is small and stable.

The struct comment needs rewording to match. The existing header test used "#unknown key:whatever" as an ignored line. That would now end the headers and turn that line into the first row, so it becomes "#deck:Default". A new test should read "#1: hash\tkřížek" in Cp1250 and pin bodyStart at 0, with row 0 split into the two cells.